In the Options dialog's Project page, the two lines of text in the Description box have problems with the fonts that replace the dialog's design font. These fonts run slightly wider, so the end of a line can sit on the box's frame or get cut off. At a screen scale of 2 this can be worse. Each line should be drawn in full and end clear of the frame at any scale. Also, the dialog should open with the keyboard focus in the title box, so the user can start typing at once.

Right now the constructor places lDesc1 and lDesc2 with the plain label helper. That helper moves each label to its position inside gbDesc and calls adjustSize. gbDesc is 393 wide and the lines start at x 8. The design text was sized for a font that the substitute fonts outrun, so the label's natural width can reach the frame or go past it. Nothing in the constructor sets focus either, so when the dialog opens the focus probably lands on whatever widget Qt picks first, not necessarily txtTitle.

I could shorten or rewrap the text, or widen the box. But the wording and the box geometry are meant to stay as they have always been, and another test already checks the layout. So I'll add a small helper for one-line labels inside a box. It measures the text with QFontMetricsF against the room left by the same margin on both sides. Only when the text would come within a pixel of that limit does it tighten the letter spacing, setting an absolute spacing so the total shrinks to fit. Then it calls adjustSize again. A text that already fits is left untouched. Focus is a single setFocus on txtTitle once the page is chosen.

The test has to pin down two things. First, the text as the label draws it, without clipping, must not spill past the label's width; otherwise the label clips silently. Second, the label's right edge must stay inside the frame's inner lines with a pixel to spare. I'll render each line into an image twice as wide as the label, at the widget's device pixel ratio, and find the rightmost non-white pixel. This catches fractional-advance rounding at scale 2. The test also checks that QApplication's focus widget is txtTitle once the window is active.